When the BSS list lookup in the mock WLAN service matches no networks, the returned list's `dwTotalSize` still counts one phantom entry. An empty list should report only its header as its total size, so callers that check sizes see an honest, empty result.

`GetNetworkBssList` computes `entriesEnd` as `kHeader` plus `sizeof(WLAN_BSS_ENTRY)` times `max(matches.size(), 1)`. It then uses that value twice: to size the block and to fill `dwTotalSize`. The `max` makes sense for the allocation. `WLAN_BSS_LIST` is written through a struct pointer, and probably declares a one-element entry array, so the block has to be at least header plus one entry. But the same `max` leaks into the reported size, so an empty list claims to be an entry larger than it is.

I'll compute `entriesEnd` from the real match count. It drives `dwTotalSize` and is also where the information elements start. I'll apply the floor of header plus one entry only to the `AllocateBlock` call. When there are matches, both values come out as before, so only the empty case changes. With no matches, `elementBytes` is zero, so there are no elements to place. The test should ask for a hidden SSID that matches nothing, such as "Cellar Stairs", and check that the total size is the header alone, which it expects to be 8.